Large photos in a quiz are decoded at full size and scaled down on every start. A reduced copy of each one is kept in the desktop's thumbnail cache, but nothing checks how that cache behaves. We need tests that show the next start uses the cached copy. We also need them to show that the picture on screen always matches the file as it is now, that a stale, replaced, corrupt or unwritable cache never causes an error, and that the cache stays private to the user, as the desktop keeps it.

loadPicture scales a file into a box. For a large photo, the reduced copy is written as a PNG under the desktop's thumbnails/large folder. The store routine writes the PNG beside its final place and renames it into place. Its entry carries a stamp of the file. What I want pinned down is the whole round trip: first load, what lands on disk, and what the second load chooses to show.

The hard part is telling a cache hit from a fresh decode. Both produce the same picture. I make the photo 1200 by 900 in two coloured halves, colour 1 on the left and colour 3 on the right. After the first load I paint the cached PNG over entirely with colour 2. If the second load shows colour 2, it came from the cache. If it shows the halves, the file was decoded again. The halves lambda samples one point in each half. It flips to top and bottom when the photo is turned.

I run the test as data rows, one per thing that can happen between the two loads. In the plain hit, the next load shows colour 2. With XDG_CACHE_HOME unset, the cache has to fall back to the home's .cache, so I point HOME at the exercise folder and restore both variables with a scope guard. For EXIF orientation 6, I splice a hand-built APP1 block into the JPEG. The cached copy must already be turned, and must still serve the next start. For a stale entry, I move the modification time ten seconds forward. For a replacement, I overwrite the photo with colour 4 at a different JPEG quality and set the old modification time back. The stamp then has to catch the change by something other than the time, probably the size. For a corrupt entry, I overwrite it with a PNG signature followed by garbage. It has to be treated as a miss, not as an error. For an unwritable cache, I create a plain file where the thumbnails folder should be. No entry can be made, and the picture must still load.

After each miss, the entry should be rewritten for the file as it now is. I check that with the same halves test on the PNG. In every row the shown image must be exactly the 137 by 137 box, whichever path it took.

Permissions need a check of their own. The cache folder, thumbnails and thumbnails/large must be 0700, and the entry 0600. Qt's permission API reports owner and user bits in ways that blur this, so I call stat directly and compare the low bits. That is why sys/stat.h is included. I skip this check when no entry was made.

Nothing in the code under test needs to change for this file. I add QBuffer to build the JPEG in memory and QPainter for the halves and the overpainting. The EXIF bytes are written out literally with their length of 36, so the embedded nulls survive.